The navigator loads strings, an accelerator table and a dialog from m_pvue.dll by number, but nothing checks that the DLL actually holds them. If a resource is missing or renumbered, the navigator fails quietly at runtime. The tray switcher also locates the window by a title string. We need a startup check that every numbered item exists and that the title is exactly the one other programs search for.

The existing StartupTest cases cover how the window is created and found by others, but none of them opens the resource DLL itself. The navigator pulls string IDs 102 through 117 (skipping 107), accelerator table 118 and dialog 101 from m_pvue.dll under the Orvane OVX Deskforge PVUE install folder. If any ID has drifted, LoadStringA returns 0 or the dialog fails to build, and the app shows blank text or no dialog, not a clear error. I'll add a test in the same navtest namespace. It loads the DLL straight from its install path, checks each string loads with a positive length, and compares string 109 to kTitle, since the tray switcher finds the window by that title.

For the dialog I'd rather build it than just look up its resource, because CreateDialogParamA shows whether the template really instantiates. I'll pass a minimal dialog procedure, QuietDialog, that returns TRUE only for WM_INITDIALOG and does nothing else. Then I check that controls 1000, 1001 and 1003 through 1009 exist, along with IDOK and IDCANCEL, and I destroy the dialog and free the module at the end. ASSERT_NE on the module and the dialog stops the test early, so later lookups never run on a null handle. The test needs the DLL installed at that absolute path, which ties it to the test machine's setup.